The window program garbles or silently breaks file names now that file-system names are UTF-8 and not Windows-1252. Choosing a link target, background image or output file whose path holds characters Windows-1252 cannot hold stores "?" and names a file that does not exist. Relative links are worked out against the wrong form of the output path. Generating uses no menu-file folder, so a relative output name is not tied to the menu's folder. Templates and the variables file are only looked for beside the program. Error texts may show garbled characters. The title bar should show the real file name.

Today the main window treats every path as a Windows-1252 text. PathAsText is FromQ(PathToQ(path)), which was an identity round trip while PathToQ and PathFromQ were plain ToQ/FromQ. Those helpers now go through QFile::encodeName and decodeName, so a path from a dialog is a UTF-8 file-system name. Button1Click, Button2Click and Button3Click still push that name through PathAsText into picfile, efilename and menulink. Any character outside Windows-1252 becomes "?", and the stored text then names a file that does not exist. Nobody is told.

I want one gate for every chosen path that becomes a stored text. StoredPathFromFs, from the fs-name support, converts a UTF-8 name to Windows-1252 and reports failure when it cannot. A small StoredText helper wraps it. On failure it shows a German message naming the path and asking for a file whose path fits, and returns false. The caller then leaves the field alone. I could silently keep the mangled text, or refuse the dialog's filter, but a message is the only way the user learns why nothing changed.

The relative paths for links and images need care. efilename holds a stored Windows-1252 text, while the chosen file is an fs name. Mixing the two in MakeRelativePath would compare different encodings. So RelativeToOutput first turns the output back with StoredPathToFs, makes the chosen path relative in fs terms, converts the result through StoredText, and then swaps "\" for "/". With an empty output the chosen path goes through unchanged. PathAsText stays, but only for messages and the application title, where "?" is harmless. The window caption itself should use PathToQ on the file name so it shows the real characters. TitleFor can use ExtractFileName in place of NamePart. NamePart also cut at "\" and ":", so I should check that ExtractFileName handles the names we actually get.

Locations move out of this file. FindTemplateRoot and the ".nfv beside the program" rule give way to LocationsFor(programFolder_), which yields a template root, a user template root, the variables file and the shipped variables. NewDocument applies them only when options_.ProgramFolder is set. Otherwise the TovHTML constructor's DefaultLocations stay. An explicit VariablesFile option overrides them and clears ShippedVariables, mirroring what the CLI's PrepareDocument does. GetTemplates then lists both roots through ListTemplateSets on MenuDoc. Guard gains a catch for ENavforgeError that shows e.Utf8() converted back through FromQ, so the message is not shown raw.

Generation now depends on MenuDoc->MenuFile. WritePages resolves pages against its folder and refuses pages that would overwrite the menu's own files. So TBItem5Click must set MenuFile = CurrentFile before Generate. Otherwise a relative output name is not resolved against the menu's folder, and the overwrite check has no menu file to compare against.

Tests should pin a few things. An Omega or CJK path picked for a link, image or output leaves the field unchanged and produces exactly one message. A path with "Ü" is stored as Windows-1252 and made relative to the output's folder with forward slashes. The caption shows the untruncated UTF-8 name. NewDocument with an explicit variables file clears ShippedVariables. Generate sees the current menu file.